The SMTP benchmark cannot tell how much of Quorvex's plain-SMTP time comes from setting up the TLS-capable OpenSSL handler it uses for every message. I want a plain run that isolates that cost. The benchmark sources should also fit the project's line-width formatting.

In TSMTPSink, the EHLO reply depends on AConn.Ssl. It advertises STARTTLS only while the connection is not yet on TLS, and AUTH LOGIN PLAIN in both cases. The ternary runs past the column limit, probably the formatter's. I am only re-wrapping it so the ? and : branches sit on their own lines. The reply strings stay exactly as they are, so the sink's behaviour does not change. The "messages lost" checks in the benchmark file get the same wrapping.

The real work is in the benchmark. Quorvex gains an optional flag that picks a plain TQxIOHandlerStack in place of TQxSSLIOHandlerSocketOpenSSL. It holds the handler through a unique_ptr to TQxIOHandler, so one loop serves both. The plain handler makes sense only together with utNoTLSSupport, so I register it only for the non-TLS case. The existing message-count check still confirms that every iteration reaches the sink.